The `correction import` command's handler has grown into one long function. It checks the arguments, works out the capture rate from `--rate` or from the selected input, opens and parses the calibration file, and designs the correction filter, all in a single body with early returns mixed together. That makes it hard to read and hard to extend. I'd like it reorganised so each step stands on its own and the main flow reads clearly.

Behaviour must not change. The same exit codes, the same error messages and the same precedence between `--rate` and the input's rate should all hold.

Today `importFile` first checks that there is exactly one FILE positional. It then reads `--rate` through `readDouble` and checks it against `kLowestRate` and `kHighestRate`, returning `kExitUsage` on a bad value. If no rate was given, it falls back to `selectedInputRate` and returns `kExitFailure` when that rate is out of range. Next it opens the file, reads at most `kMaxBytes + 1`, and parses it, printing `path:line: message` or `path: message` on failure. Finally it goes on to design the filter using the `noFilter` lambda. All of this sits in one function, so the rate logic and the file logic tangle with the filter design.

I'll split out two helpers. The first, `readRate`, fills `rate` through an out-parameter and returns `std::optional<int>`. An empty result means carry on. A value is the exit code to end with, and its reason has already been printed. I keep that split because the two rate failures use different codes: a bad or out-of-range `--rate` gives `kExitUsage`, while an unknown input rate gives `kExitFailure`. A plain bool would lose that distinction. I considered returning a variant of rate or exit code, but the optional-exit shape is easier to read at the call site as `if (const auto exit = ...) return *exit;`.

The second helper, `readCalibrationFile`, returns `std::optional<models::MicCalibrationFile>` and prints its own reason. Every file failure already maps to `kExitFailure`, so the caller needs only one code. At the end it moves the parsed value out of the variant with `std::get` on a moved `parsedFile`. The caller then binds a const reference to the optional's contents. That reference stays valid because `read` lives for the rest of `importFile`, where the old code bound into the variant.

The order of checks must stay exactly as it is: positional count, then rate, then file. The tests depend on that order in a few cases. With a wrong positional count, nothing else should print. With a bad `--rate`, the file should never be opened. When `--rate` is valid, `readRate` returns early before the selected-input fallback. I also need to keep the over-size read of one extra byte and the line-aware message formatting untouched inside the moved code.

Tests should pin down several things:
- `--rate` below and above range exits with `kExitUsage` and prints the range message.
- No `--rate` with an input whose rate cannot be determined exits with `kExitFailure` and prints the "pass --rate HZ" message.
- An unopenable path reports `path: errorString`.
- A malformed file reports `path:line: message` when a line is known.
- A valid file with a valid rate still produces the same filter output as before.
- A wrong argument count still yields "correction import needs exactly one FILE".